Each background server job, including the image update and the open-orders report, repeats the same setup: opening the local database with a busy timeout, building a server client, and forwarding progress to the UI. The settings struct and the main window's settings-filling code are duplicated too. I want one shared place for this so that jobs stay consistent and new ones are cheap to add.

Right now the worker lambda in TAtualizaImagensSistema::Start opens a store::Database from settings.databasePath and sets a busy timeout of store::kBusyTimeoutMs. It also constructs a TClientModule from the endpoints and limits, and defines a post lambda that marshals progress through control.post only when a callback exists. TAtualizaPedidosAberto does exactly the same. Each header also declares a Settings struct with the same four fields, and TfrmPrincipal fills it field by field in two places. I'm moving that into a ServerJob object built from the TaskControl, the settings and the progress callback, which exposes db, server and progress. The shared fields become ServerJobSettings. The image job derives its Settings from it and adds only todos, and the open-orders job uses an alias. TfrmPrincipal gets one serverJobSettings() helper.

The helper's initializer order has to match the field order: path, endpoints, limits, app. The open-orders header swaps its includes for the new ServerJob header. The ServerJob wrapper must keep the empty-callback check and must be constructed inside the worker, so that the database is opened on the worker thread as before. A test should pin down that progress still reaches the callback, that a null callback is tolerated, and that cancellation still works.